Several serializer test sources don't match the project's formatter style. They have long single-line initializer lists, adjacent string literals sharing a line, one-line function bodies, and lambda arguments laid out by hand. Running the formatter over them produces a large diff, so anyone who formats on save gets noise unrelated to their work, and a formatting check would flag these files. I'd like the test files brought into the formatter's output exactly, with no change to what any test writes, reads or expects.

The round-trip tests build `Items` vectors as long brace lists packed several `Item::` calls per line. They also write their non-ASCII strings as pairs of adjacent literals on a single line, for example "Gr\xC3\xBC\xC3\x9F" "e \xE6\x97…". `Latin1RoundTripTest` does the same for its `latin1` and `utf8` strings. The layout is hand-made and differs from what the formatter produces, so every formatting pass rewrites these lines. The sibling test files have the same problem: `OverlongRead` has its body on one line, and the `for_each_allocation_failure` calls put the lambda's closing brace and the trailing 20000 on a single line.

The cause is plain: these files do not match the formatter's output. The fix is to run the formatter over them and accept its output. I'll resist tidying by hand or changing the formatter configuration to suit the existing layout. The point is that later formatting passes become no-ops. Any hand layout that differs from the tool's output would bring the noise back.

The string literals are the one place where I have to be careful. They are split into adjacent literals for a reason. A hex escape like \x9F followed directly by "e" would be read as one longer escape, which would change the bytes or fail to compile. The formatter keeps the literals separate and only moves each piece onto its own line. Adjacent-literal concatenation then yields the same bytes. I must not "simplify" these into a single literal while I'm in here. The same applies to the `latin1` string, where "\xDF" "e" has to stay split. Its trailing comment naming the German words stays attached to the final piece.

The brace lists change shape in different ways. In `TextsIntegersFloatsAndEmptyCellsComeBack`, `written` and `expected` end up one element per line. Other calls, such as the `Deserialize` expectations in the item-sequence tests, stay bin-packed but rewrapped. I won't try to make these consistent by hand, because whatever the tool emits is what should land. Element order and count must be identical. For example, `expected` still contains the `Item::Text(2, "")` fill cells and ends with `Item::Done()`. The lambda bodies in the allocation-failure tests keep every statement and only gain indentation. The 20000 limit stays as the second argument.

Beyond the file I'm looking at, the same pass applies to the openpyxl test, the item-sequence tests and the failure-path tests. Its expected-text literal "B1\ts\tGr\xC3\xB6\xC3\x9F" "e\n" is split across lines in the same safe way. Other test or source files may need the same treatment too. I still need to check whether the whole tree is meant to be clean, or just these tests.

No new test is needed, because nothing behavioural changes. The existing suite is the check: every test should compile and pass exactly as before. The string-literal splits are the most likely place for a slip. If the `Latin1RoundTripTest` cell comparison against "string:" + utf8 and the round-trip equality still pass, the bytes came through intact. Finally, I'll run the formatter a second time and confirm it leaves all of these files untouched.